The window tests drive Form1 through named event constants and read a captured failure object off the fake host. The form now gets events from the toolkit: clicks on controls, typing, and closing. It shows failures to the user as report text. The read-only submission test still checks the old host state. It needs to exercise the submit button the way a user does and still prove that an access-denied failure, naming the saved file, reaches the parent.

Today the child body calls scenario.form.handle(Form1::Event::Command3Click). When that returns false, it rethrows *scenario.host.failure so that runInChild can classify the outcome. The fake host no longer keeps that exception. It keeps a list of report strings in reports, and reportedHeadline() gives the headline. Events are now a kind plus a control, so I switch to scenario.click(ControlId::Submit). This also runs the dispatch checks, so a hidden or disabled button quietly does nothing and returns true.

Because the Failure object is gone, I rebuild one. If the headline equals FakeHost::headlineOf(FailureKind::AccessDenied) and the last report contains saved.string(), I throw Failure(AccessDenied, {.file = saved.string()}). Any other report is rethrown as a runtime_error with the report text, so a wrong kind shows up clearly in the parent. I keep the check that nothing was navigated. If done is true, the child returns normally, and EXPECT_EQ on outcome.kind then fails. That is what should happen, since a silent success is wrong here. The load-failure message now reads from reports.front().